Text handed over from a host stream does not always split back into the same lines. A line ending in '\r', or a first line that begins with a byte order mark, loses a byte on the second split. The round trip should keep every line exactly as the stream gave it.

read_stream_text joins the lines from for_each_line, each followed by '\n'. The splitter drops one '\r' before a line end and one byte order mark at the start of the text. So a stream line "a\r" comes back as "a", and a first line that still begins with a mark loses it. The header comment's promise that the text "splits into the same lines again" does not hold in those cases. Rather than teach the splitter an exception, I restore what it will strip. I add one more mark when the first line begins with one, and one more '\r' when a line ends in '\r'. Only the first line is checked for a mark, via a flag.

The line reader test should pin down the reader's own rule: exactly one '\r' and one mark are dropped, and a second stays. "a\r\r\n" yields "a\r", and a doubled mark leaves one. The fuzz target's independent parse also has to skip a leading mark. The header comment should say the text is meant for text_lines.